When another running copy of the editor has deleted a song tone during its clean-up, and my copy's kit still plays that tone, writing my kit has to put the tone file back. If the file as I read it had more data after its samples than a copy keeps, it cannot go back as it was, and the write is rightly refused. But the editor then reports this as if another copy had taken the tone's name, even though nothing is there. The user should instead get an alert that names the file and says the kit was not written. The card must be left untouched, with no tone invented.

Today the song's WriteDrumKit returns false and hands back one string, the name of the tone file that blocked the write. The caller reads that string only as "another copy took this name." There are two different reasons behind it, though. In one, a file stands at the name and belongs to someone else. In the other, the name is free, but the file as this copy read it had a tail after its samples longer than the copy holds, so it cannot be rebuilt exactly. A single string cannot tell these apart, so the user is shown the wrong reason.

My plan is to replace the string with a small result, CSong::SRefusedTone. It carries the file name and a reason: eNone, eTaken or eNotHeld. This keeps one out-parameter and one refusal path instead of adding a second one. The write-kit function can then pick its message from the reason. For eNotHeld it shows a message of its own from the text table followed by the file name, in both the English and Japanese pages, and not the "taken" wording. The refusal should probably also still go to the log, naming the file as no longer on the card. The existing tone-import tests have to move to the new out-parameter. They should check eTaken where another copy's file stands, eNotHeld where the tail cannot be kept, and eNone when the tone is put back.

Several edge cases have to hold. Nothing must be written when the write is refused: not the kit file, and not a made-up SOUND file in the freed slot. A test at the model level should remove the tone, snapshot the song folder, and check that the error is the message plus a newline plus the file name in both languages, with the folder unchanged.

The new end-to-end test with two editors should set this up for real. It appends 8192 bytes to SOUND000.QX0 before either copy reads the song. B writes kit 0, and its clean-up deletes tone 0. A, which still plays tone 0, then tries to write its kit. The test should pin down four things: an alert appears, A's log names SOUND000.QX0 as no longer on the card, DRUMKIT.QX0 matches byte for byte what B left, and SOUND000.QX0 does not exist. Finally it dismisses the alert and quits both copies.